Several tests in this file start the same way: write a byte pattern into the temporary folder, open it for reading, and seek to some offset. Each test repeats those three steps, which makes the tests noisier and easy to get subtly different. I want that setup written once and shared, so each test states only its bytes and offset, with behaviour unchanged.

Right now SumsFromTheOffsetAndRestoresThePosition and DescribesTheWholeSourceAndRewindsIt each call test::WriteBytes, then PosixFile::OpenForReading on the same path, then file.Seek with their own offset (17 and 1234). The only real differences are the byte content and the starting offset. The file name differs too ("f" versus "src"), but nothing in these tests seems to depend on it. I'll add a small file-local helper, OpenAt, that takes the TemporaryFolder, the Bytes and a std::uint64_t offset, writes them to folder / "f", opens the file, seeks, and returns the PosixFile by value. That relies on PosixFile being movable, which it probably is, since tests already bind it from OpenForReading.

I'm putting the helper just before the first test that uses it. A fixture would be heavier than these tests need, and each test still creates its own TemporaryFolder, so the helper borrows the folder and doesn't own it. The folder has to outlive the file, and it does, because it is declared first in each test. Unifying on the name "f" is harmless as long as each test writes only one file. The assertions stay exactly the same, so SumsFromTheOffsetAndRestoresThePosition keeps checking that position is restored to the starting offset. Other tests further down that open at an offset could use the helper too, and they're worth a look.